The simulated platform used by the tests has picked up extra bookkeeping and knobs: a sleep counter, a modal hold time for message boxes, and similar probes. We want it trimmed back so that sleeping and showing a box just do the basic simulated thing.

Right now the simulated Sleep does two things. It adds the requested milliseconds to sim.SleptMs, then advances the clock silently. SimDialogs::Record does two things as well. It appends the box to sim.Boxes, and when sim.BoxHoldMs is positive it calls sim.Advance with that hold, so timers fire while the "modal" box is up. BoxHoldMs defaults to 0, so that branch only matters for a test that sets it. I plan to reduce Sleep to a plain AdvanceSilently and Record to a plain push_back. That lets me delete SleptMs and BoxHoldMs from the platform header.

The same trimming touches other probes. ClearRollDefaults and ScriptedRollsLeft go from the roll scripting. ShownContext and its shown_ field go from HelpWindow. Playing and FrameShown go from the movie player. Any test that reads or sets these needs a look, and should be rewritten to check Boxes, clock effects or visible text, or else dropped. I'll also fold TMMForm's PegX reset into a single assignment of 4 * 11 before scoring. A test should pin down two things: a box never moves the simulated clock, and Sleep advances time without firing anything.